The test sources have drifted out of the project's formatting style. In the slider knob test, the table of knob columns has a trailing comment on its opening line and a continuation row indented out of line with the first. Other tests have over-long lines or leftover includes. The goal is to format these consistently so automatic formatting checks stay quiet and the tables read cleanly, with no change in behaviour.

In SliderKnobAndLabelFollowTheSetting, the aColumns table currently begins with a trailing comment, "columns left of k, top row, colour", on the same line as the opening brace. The first row holds three entries, and the second row is pushed far right and holds the other three. The formatter wants something else, and the shape hides the fact that the entries come in pairs: edge, line and background at offsets from iY - iBar. I plan to move the comment onto its own line above the declaration as a full sentence. Then I'll lay the six entries out two per row, aligned under the opening brace, so each colour pair sits together.

The data must stay the same: {4,…iEdge}, {1,…iEdge}, {3,…-1,iLine}, {2,…-1,iLine}, {5,…-2,iBg}, {0,…-2,iBg}, in that order. The loop that checks each column and its mirror row, 2 * iY - iTop, is untouched. Several other test files get the same treatment: long EXPECT messages are wrapped, case tables are re-indented, and some includes are dropped. No new test is needed; the existing assertions should pass unchanged.